Choosing New in the Palette menu swaps out the tile palette too early. Once a colour count is entered, the old palette is wiped before the editor opens, so cancelling the editor leaves an empty palette where the user's palette was. Even cancelling the count dialog clears the Palette menu's check. A new palette made after a textured one also keeps the texture kind, although it is the user's own. Nothing should change until the user accepts the new palette's table in the editor. Accepting should give a Custom palette with the new-palette name, marked as changed.

Today OnNewTilePalette offers to save a changed palette and then asks for a colour count. If the count is accepted and in range, it resets the document's tile palette to that many empty colours and then opens the editor. The old test encodes this. The count and cleared references are checked straight after the call, with the editor always answering Cancel. lastPalCheck is expected to be -1 in every case, even when the count dialog itself was cancelled or the count of 300 was refused. So the document is committed before the user has said yes to anything. Any Cancel afterwards leaves a palette the user never asked for, and the menu no longer shows a palette as checked.

I want the new palette to exist only in the editor's grid until the user presses OK. OK applies the table to the document the same way it does for an edited palette. The natural seam is ApplyTilePaletteGrid, which OK already goes through. If OnNewTilePalette fills the grid for the requested count and leaves the document alone, then a refused count, a cancelled count or a cancelled editor all fall out as "nothing happened". I could instead snapshot the old palette and restore it after a Cancel, but that path has to remember every field, the check and the changed flag. Deferring the write keeps one source of truth.

What OK commits also needs fixing. The new palette must get the new-palette name from text 902. Its kind must be PaletteKind::Custom rather than whatever the previous palette had, Textured25 included. lastPalCheck goes to -1 because no menu file is in force any more. tilePaletteChanged goes to 1, since the palette exists nowhere on disk. The offer to save the old changed palette still comes first, so that message count is unchanged by whether the editor is later cancelled.

The edge cases are these. A count of 0 is accepted and gives an empty palette with an empty first reference. 300 is refused before any editor appears. A cancelled count never reaches the editor. I need to check how OnNewTilePalette hands the grid to CDialPalette and where it sets name and kind: at apply time, or in state the apply reads. That must happen without touching tilePalette first. The LoadTilePalette rework, which now clears tilePaletteChanged only on a successful read and remembers the file only then, fits the same "refusal changes nothing" rule.

The test needs reshaping. Each case reloads five.pal, marks it Textured25, sets lastPalCheck to 31923 and records the palette's stored form beforehand. The editor answer gains a "taken" switch. When taken, it writes references N1… and symbols into the grid's colour rows, then calls ApplyTilePaletteGrid with a row out-parameter, expecting 0, as OK does, and returns IDOK. When not taken, it returns IDCANCEL.

I add a "twelve, editor cancelled" case. For every rejected outcome, the test pins that the stored palette equals the one before, the count is still 5, the check is still 31923 and the changed flag is as it was. For accepted ones, it pins the count, the name from text 902, Custom kind, the first reference (N1 or empty), lastPalCheck of -1 and a changed flag of 1. The test reaches the grid through the editor, so it needs the palette grid header.